When a table is read for checking or display, the connection opened for it can still change the source database. A row condition that calls a function with side effects, or any statement sent through that connection, could modify data. Reading a table should never alter the database it reads from.

Today readTable creates its own connection, opens it to the target and goes straight to asking for the dialect and building a recordset. It filters by the row condition where there is one, limits itself to the named columns where any are given, and reads the table in the given schema. Nothing tells the session that it only reads. A user's row condition is put into the query, so a function it calls can write to the database. I want the session put into read-only mode right after open, before any query goes out. Connection::makeReadOnly does this by running the dialect's read-only set-up statements.

I could instead check or sanitise the condition text, but that cannot tell what a function does. Letting the server enforce read-only mode covers everything the session sends. I call it after open and before the dialect is used. This matches what the transfer's source connection, the preview's reader and writer, and row counting now do. Probably a product whose dialect has no read-only set-up simply stays as it is, and where there is no dialect makeReadOnly runs nothing. A failing set-up fails the call, and so fails the read, which is better than reading with write access. A test should check that the set-up statements run on this connection before the select. It should also check that an error from the set-up is raised, not ignored.